The update dialog cannot be fully answered from the keyboard. Its buttons ("show details", "download", "not now", "never ask again") have to be reachable with Tab, and Space, Return and Enter have to press each one exactly as a mouse click does. Elsewhere in the program, keyboard users already expect all three keys to press a focused button. The dialog is shown at sign-in, so a keyboard-only user who cannot press its buttons is stuck there. Each button must behave as it does when clicked, and the dialog must not leave the sign-in flow stuck in an "authorization in progress" state.

The existing tests for the update road cover escape and the keys going back to the sign-in form. They check that closing a mandatory update quits the program. No test checks that a person on the keyboard can reach and press each button of the optional-update dialog. The focus tests for the feedback card press buttons with Space only. I am extending those to cover Return and Enter as well, because every button the keys reach should answer all three keys alike. The update dialog needs the same guarantee.

The dialog's buttons are probably not all Tab stops, or they probably respond only to Space, the default for Qt Quick buttons. Return and Enter likely do nothing unless each button handles them. I will check the dialog's QML and make every button focusable and activatable by Return, Enter and Space. Each key should trigger the same handler as a click, not a copy of the action, so keyboard and mouse cannot drift apart.

I want a data-driven test over pairs of button and key, named buttonsAnswerEveryKey. It offers an update of build 40 that is not mandatory and starts at sign-in. It then waits until the dialog window is shown, exposed, fitted and focused. After that it Tabs up to four times until the target button has active focus. If the button never gets focus, the failure message says it is not a Tab stop. Then the test presses the key and checks the outcome for that button. "Show details" reveals changelogText and keeps the dialog open. "Download" opens one URL and asks the program to quit once. "Not now" and "never ask again" close the dialog without quitting. The setting Update/UnwantedBuild must read 40 only for "never ask again" and 0 for "not now".

The rows do not cover every button with every key. They spread Return, Enter and Space across the buttons, giving "never ask again" both Enter and Space, to keep the run short. The edge case I care about most is focus. The dialog must be the focus window before the Tab loop starts, or the key clicks go to the sign-in window and type into the form instead.

Finally, the test asserts that "Wait, authorization in progress..." never appears among the status texts. It prints all of them on failure. A key press on the dialog must not leak through to sign-in and start an authorization in the background.